The main window's status-bar clock announces itself to screen readers every second, which drowns out everything else. It should be read only when the user looks at it. Short spoken notices should also come through wherever the focus is, and the status bar is the natural place for them.

In the MainWindow constructor, the relogio_ label is updated by a timer. Each tick changes its text, and every change is passed to the accessibility layer, so the reader speaks the time every second. The filter in passed_to_screen_reader already drops events for objects that are kept from the reader entirely. But keep_from_screen_reader would hide the clock altogether, and the user still needs to read it on demand. So I want a narrower mark that drops all the clock's events in the filter. I'll call keep_changes_from_screen_reader on relogio_ right after creating it. Since the filter lives in the same installed update handler, it must be installed too.

Separately, notices spoken "wherever the focus is" need a home. The main window's status bar works because the reader says a notice there as it is, without prefixing a dialog's name. So once the bar is set, I'll register it with show_screen_reader_notices_in(status). A test should pin down that a name change of relogio_ is not passed on, while one from lblPath_ still is.